Newly constructed nodes copy their properties from a mutable program-wide default that the properties dialog edits. This ties the document model to application state and forces every document test to reset that shared default. Nodes should start from the fixed built-in defaults, while the user's chosen defaults stay with the application.

Right now CNode's constructor copies CurrentDefaultProps(), a function-local static that CApp aliases as m_defaultProps and CPropDlg edits and saves. So whatever the user last set leaks into every node the model creates, including nodes made while a file is loading. That is why CircuitDocTest resets the global in both SetUp and TearDown. It is also why the schema-zero test sets statistics to 0 first, to prove the loaded value comes from the file and not from the defaults. I want to remove the global and default-construct CNode, so m_props is BuiltInDefaultProps. CApp then binds m_defaultProps to m_editTools.defaultProps, and CPropDlg reads and writes theApp->m_defaultProps.

Once no global exists, the fixture's reset is dead code, and so is the statistics override. The schema-zero test still checks that statistics load as on and that the file saves back as schema one. The node test should now assert that a fresh CNode equals BuiltInDefaultProps. One thing still needs a look: whatever places new nodes while editing probably has to apply the edit tools' defaults explicitly, or the user's settings will stop taking effect.